Bringing the kept canvas picture up to date is costly and fragile. Today the window works out what an edit changed by comparing its last painted scene with a new scene from the model. To line them up it has to spread, regroup and split stroke runs, and it has to detect reordered blocks of items. We want the repaint to cover just the area the edit really touched. The way it finds that area should follow the changes the canvas itself reports, not a guess reached by diffing whole scenes. It should stay correct for pen strokes that are drawn, taken back or redrawn.

At present the scene header carries the tools that diffing needs. `Item::sameWidget` checks that two items match on look and id. `CanvasScene::sameValues` checks that two items show the same thing, and for strokes it compares the whole run. `spreadStrokes` turns a strokes item back into Line items. `regroupStrokes` folds pen segments that sit right above the strokes into a longer run. `splitStrokes` takes the run as its starting part and lays the rest out as lines. The picture code pairs these with block-swap detection and a strokes alignment, so that two scenes can be matched item by item. Much of this exists only because the old scene and the new one may group the same pen lines in different ways.

The canvas can log each change to its widgets and to their order as it makes it. Given that log, the picture no longer has to infer the differences. It only needs to know where a widget the model says it changed lay in the scene it last painted, so it can repaint that old area together with the new one. I could keep the diff and use it as a fallback, but that would leave the grouping problems in place. So I am dropping `sameWidget`, `sameValues` and the three stroke-reshaping functions from the scene. The scene stays as the painted copy that can be looked up by widget id. The header comment now says the kept scene is there to answer where a changed widget lay before. In the picture, the swap and alignment helpers go, and a lookup from widget id to item will probably take their place.

There are edge cases to watch. A stroke run can be extended, taken back or given back. Pen segments may be covered by a strokes item and not have an item of their own, so finding where they lay needs the run's indices. Labels still have to be measured before their area is known. Tests should pin down several cases: an undo and a redo of a pen stroke, a raise or lower that swaps two blocks of items, and an edit to a dotted line under other items. Each should repaint to the same pixels as a full paint.